The simulator's viewport has no on-screen way to control playback. The user cannot step, play or pause, drag to a point in time, or change the speed without host calls. There is also no display of the host's long-running task progress. What is wanted is a playback bar above the status bar. It should have a timeline split into coloured segments, one per operation, plus a speed slider, step buttons and a readout of the playback rate. A progress indicator should sit bottom right. While the user holds a slider, the user's value must win over the value that playback reports.

Right now the interface frame's open() builds the information panel, the status bar, the subprogram HUD (placed at UI::StatusBar::kHeight + 8) and the operations list. It feeds them through showStatus, showInformation and showOperations. Nothing in it lets the user drive playback or see the host's progress. Render already owns a playback object with play, pause, requestPosition and setSpeed, and a queue for step codes. So what is missing is the panel, plus wiring in both directions.

I am adding two panels. The first is a UI::Navigation bar placed just above the status bar; it takes the theme, the texts, and the kSpeedNeutral and kSpeedRealTime marks from PlaybackRules. The second is a UI::ProgressBar anchored to the right edge. The subprogram HUD has to move up by Navigation::kHeight plus 22 pixels so it does not overlap the bar. Button presses call through new Links entries (step, playPause, seek, setSpeed), so the frame itself never touches playback. Each one checks that its function is set before calling it. Both panels go into panels_, which makes hit-testing count them as UI and keeps viewport clicks from falling through.

Data flows in through showPlayback, called every frame. The segments only need rebuilding when the toolpath changes, so I keep segmentsOf_ and compare pointers. For each operation the segment ends at the cumulative time of its last move. I clamp operation(i).end to moveCount, skip operations that end at zero, and take the colours from a four-colour table in turn. If a path has no operations, I use a single segment ending at totalTime. When a path has the turning flag in flagUnion, the bar switches to its alternate layout, which steps by operation instead of by Z level. The timeline is disabled when there are no moves. The rate readout shows "max" for the numeric_limits<double>::max() sentinel. Otherwise it shows "x" or "-x" with two decimals below 10 and none from 10 up.

The hard part is telling the user's edits apart from values I set myself. I could have the sliders fire callbacks on change, but setValue from showPlayback would then echo back as a seek every frame. Instead I skip setValue while the slider's dot is dragging, and I record what I gave the bar in shownPosition_ and shownSpeed_. In update(), a value that differs from what was shown must have come from the user, so it becomes a seek or setSpeed. Both fields start at -1, so nothing is sent until playback has supplied real values; otherwise the slider's default would reset the speed on the first frame. After comparing, update stores the current values back.

showProgress either shows a percent and caption or hides the bar. release() has to reset both new panels and clear segmentsOf_. Otherwise a reopened frame could compare against a stale pointer, or an address reused by a new toolpath, and skip building its segments.

Tests should pin down several things. SIM_SetProgressBar must show the fill and caption and then hide them when the task ends. A drag must reach playback as a seek, while values coming back from playback must not echo. Segment ends and colours must follow the operations. A zoomed timeline's ruler ticks must land where the full-length ruler has them, which is why the draw test now maps pixel coordinates through texRect.